The process panel gets status lines from windows that aren't running, or from runs that are already over. For example, the deposition window's elapsed time, or a script's error notice, can overwrite the panel after another process has taken over or the run has ended. Only the window whose run is actually under way should publish its lines.

In the deposition window, BBGoClick hands its lines straight to SetProcessList. ShowPointStatus writes the elapsed time into (*StatusLines)[2] directly, which skips the shared path in the base window. CloseRun clears line 3 through SetStatusLine, but by the time CloseRun runs, EndOwnRun has already cleared FRunUnderWay. Since SetStatusLine now refuses to publish without a run, that call does nothing useful. EndRun already clears every line after the status line, so the cleanup is covered there.

I'll route the start through PublishStatusLines. That publishes only while FRunUnderWay is set and the running kind is ours or still pkNone, which covers the moment before SetProcess(pkDeposition). The elapsed time should go through SetStatusLine. I prefer this to guarding each caller, because the rule then lives in one place for all windows. Tests should pin two things. Once a run has ended, no later point status reaches the panel. And START publishes the cleared lines even before the process kind is set.